The headless screenshot mode has two gaps. When no season loads, it discards the result of writing the PNG and still tells the user the file shows the empty sheet, even if nothing was written. Season warnings, such as damaged data that still loads, are never printed. Users should get a truthful message about the screenshot and should see every warning on stderr.

In screenshotWithoutWindow, when startup::seasonLoadFailed and the window has settled, the code snapshots, casts host.writePng to void, and always prints that the screenshot path shows the empty sheet before returning 1. If the write fails, for example because the folder is missing or cannot be written, that message is false. I branch on writePng's result. The success case keeps the existing wording. The failure case says that no season could be loaded and that the screenshot could not be written to that path. Both paths still return 1, so the exit status does not change. In main, once the season has loaded, I print each entry of season->warnings() as "sorvane: warning: …", before startReminders and before either mode runs. This way both windowed and headless runs report them.

The end-to-end tests need to read the child's stderr. runApp gains an optional path and redirects stderr to it through posix_spawn file actions. A DataCopy helper gives each test its own damaged copy of the data folder. The tests should pin down the exact stderr text: the empty-sheet message when there are no results, and the warning lines when the data is only partly damaged.